Energy clears on the test panels fire straight away when pressed, unless the row already asks its own question. A misclick silently wipes a module's accumulated energy. The panels should ask first, naming the module, and send nothing unless told yes. Technicians who clear every unit on a line need a per-user menu switch, on by default, to turn the question off.

Today clearEnergy asks only when a row carries its own confirmText. A clear that is deferred to the next tick (nextTickFlag) goes straight to runInNextTick with no question at all. The new per-user switch, backed by QSettings and default on, makes every existing test that clicks a clear button with no question of its own hit an unexpected prompt. ShellRig in this header drives frmComm the way a technician does, and PanelRig drives panels directly, so both rigs need the question off.

In ShellRig I turn it off in a member initializer placed ahead of bus, link and window. That way it runs before the window and its panels exist, and the menu item's checked state reads the value already turned off. PanelRig does the same in its constructor. Tests of the question itself turn it back on explicitly. The switch is a persisted setting, so a test that changes it should not count on the rig putting it back.